Saving a world, and copying one when it opens, can freeze the window. Several steps still run on the GUI thread: the staged renames with their journal hashes, console save writes, PS3 metadata rebuilds, and the console-save copy at open. The world copy also pauses half a second while it holds the lock. All file work should run off the GUI thread behind the usual wait dialog, so the window stays responsive, and the needless pause should go.

This file already has runWorldCopy and runTidy, which run their work behind a WaitDialog through runWhileWaiting. I want one more helper like them that takes a callable returning bool, runs it on its own thread behind a modal WaitDialog, and hands back its result. Callers keep their existing failure handling: staged->commit(), console->writeSave, PS3SaveData::writeMetadata, and the folderState-plus-copyConsoleSave pair in Workspace::copyWorld each get wrapped by it. I am choosing a general helper over one wrapper per step because the steps differ, and the only rule they share is that none of them may touch widgets. The text defaults to "Saving world files", callers can pass their own, and the dialog can stay hidden.

In safeReplace, the QThread::msleep(500) before the swap only waits on virus scanners and indexers. The copy is already verified and flushed, and an open reader does not block the rename here, so the sleep just holds the lock longer, and I am dropping it. The tests record the thread each step runs on. They should pin that copy-file, stage-rename and whole-rename happen off the calling thread, with only stage-write, and whole-rename in the working-copy case, allowed on it.